Two test files each carry their own identical copy of a small builder for feast forms (a relation to a feast of a year, with optional weekday, rank and Easter part). Keep a single shared definition so the copies cannot drift apart and other tests can reuse it.

Right now the `TexteFetes` test file and another test file (the one with `CasForme`) each define a free function `forme(Relation, Fete, annee, jourSemaine = 0, rang = 0, partie = PartiePaques::Indifferente)` that fills in a `FormeFete`. The bodies are the same. The header of historian test helpers already holds shared pieces like `julien` and `gregorien`, so that is the natural home for it. I'm not making it a `FormeFete` constructor, because that would change engine code just for tests. I also don't want a third copy in some fixture.

I'll move it into the `historien` namespace as an inline function and qualify every type with `chronastre::`, since the header has no using-directive. The header then needs `engine/fetes.h`. Each test file drops its local copy and adds `using historien::forme;` next to the existing using-declarations. The header comment should list feast forms too. Default arguments must stay the same so existing calls compile unchanged. The existing tests are the check: they should build and pass as they do today.